If the user quits while a mount is still being prepared and the service has not yet answered the mount request, the service session that request asks for is never released. The service may keep holding the vault until that session lapses on its own. Quitting at that moment should still release the session, under the same session identifier the request carried, without holding up the quit for long. The status line also needs to show when its text reports a failure, so the interface can show failures differently from ordinary status messages.

At present `RunMountJob` builds a `MountSessionConfig` and calls `session->Prepare`. Through key acquisition, that reaches `TessarineApi::Mount`. `Mount` makes a random session identifier on the client and posts it to the service. While that request is out, nothing outside the preparing thread knows the identifier. If the app quits then, the session the service may be opening is left behind, because only the preparing thread could ever release it, and only once it gets an answer.

The identifier exists before the request is sent, so I can hand it out early. `Mount` will take an optional callback that it calls just before the request goes out. `MountSessionConfig` and the key acquisition will carry that callback down to `Mount`. In `RunMountJob`, the callback stores a closure in `slots.releaseAsked`, under `slots.mutex`. The closure sends `Unmount` for that vault and session. On quit, the runner can take the closure and run it on a detached thread, waiting only a bounded time. I copy the API client into a `shared_ptr` because the original belongs to the preparing thread and may go away first. The copy gets its own short timeouts: 2000 ms for resolve, connect and send, and 3000 ms for receive and total. That bounds the release request itself, not just the wait for it. I considered having the job release the session itself, but that is no help: the job is exactly what is stuck.

Once `Prepare` returns, whether it succeeded or failed, I clear `releaseAsked` under the lock. After that point the session or the failure path owns the release, so leaving the closure in place would risk sending it twice. The quit side moves the closure out and nulls it in one locked step, so at most one of the two sides sees it. There is still a window where the quit side has taken the closure just before `Prepare` returns. Then both the closure and the session may release the same session. A second release of one session is probably harmless, but I should check how the service answers it. The lambda captures `slots` by reference. That relies on the slots outliving the job, which is what the job's existing use of `slots` already assumes.

Separately, the snapshot gets a `statusFailed` flag next to `statusText`. It is set to true in the failed-mount and drive-lost branches of `ApplyMountEvent` and in `UnlessFailureHeld`. In `ShowFailure` it is set whenever the text is non-empty. Elsewhere, `BeginBusy` clears it, `ShowRefusal` sets it, and `ApplyTaskResult` sets it for failed or refused results. Whatever draws the status line still needs a look to make sure it actually uses the flag.

Tests should pin down three things. First, make the fake's mount route hang, close the runner, and call `ReleaseAskedSession`. Exactly one unmount should arrive, carrying the session identifier from the mount request's body, and a second call should return false. Second, a job whose mount request was answered should leave nothing to release, and no unmount should be sent.